When the program has finished writing its report, it still keeps the report in memory while it waits at the exit prompt. A user who closes the terminal or kills the program at that prompt can lose part or all of a report that was already complete. When a report write fails, the error message printed at the end can give the wrong cause, because the real error is known only at the moment of the failed write. The finished report should be on disk before the exit prompt appears, and any report failure should be described by its real cause.

Right now every report record goes through the free `write` function on the stream from `dialog.report_stream()`. This happens in `write_report_header`, in `write_results` and for the CPU time line in `run_kemro`. Nothing pushes the report out before `ask_exit`. The first flush happens in `close_report`, after the user has answered the exit prompt. `close_report` tests `ferror`, then flushes, saves `errno` and closes. Any failure is reported with that saved or later `errno`.

That causes two problems. The first is durability. The report is finished once the CPU time line is written, yet it can sit in the stdio buffer for as long as the user leaves the exit prompt open. Closing the terminal or killing the process there loses it. The second is the error text. When a buffered write fails, the stream drops the data it could not write, so a later `fflush` can succeed. `ferror` still marks the stream, but `errno` at close time no longer describes the write that failed. The only reliable moment to capture the cause is right after the failing write.

So I am moving report output behind the `Dialog`. `write_report` wraps the record write and remembers the first `errno` when the write fails. This probably needs `write` to report failure as a bool, which I need to check in the record writer. `flush_report` does an `fflush` followed by an `fsync`, and `close_report` prints the first remembered error rather than re-deriving one. I am not simply calling `fflush` on `report_stream()` at the call site. Buffered data is not on disk until it is synchronised, and the error bookkeeping belongs with the report's state, not scattered across callers. Only the first error is kept, since later failures are usually consequences of it.

Several edge cases need handling. `report_stream()` probably falls back to the console when no report file is open. Errors are therefore remembered only when the stream is `report.file`, and the `fsync` step is skipped when there is no file. `fsync` fails with EINVAL or EROFS on pipes, terminals and devices. Those codes are ignored, because what such a target accepted is as far as the data can go. `close_report` must still flush, check `ferror` and close. It returns true only when no error was remembered at any stage, so a failure caught at write time still leads to `EXIT_FILE_ERROR`. The console trace output and the negative-probability warnings stay on `dialog.console` and do not change.

Tests should pin down three things. First, the report file holds its full contents, including the CPU time line, while the program is still waiting at the exit prompt. Second, a failing report target, for example a full device, produces the error message with the cause of the original write and the file-error exit status. Third, writing the report to a pipe or a terminal does not count as an error just because it cannot be synchronised.